The waveform strip has no way to tell whether a new note-waveform snapshot would draw exactly the same outlines as the previous one. Without that, it probably repaints even when nothing visible changed. I want a cheap way to detect "nothing to redraw" so the monitor avoids needless repaints.

Today the helpers next to usableContrast and outputBelongsToInput cover contrast clamping and deciding which output cell belongs to which input. Nothing compares two NoteWaveformSnapshot values. I want a pure comparison, declared alongside the other helpers, that says whether two snapshots would produce identical outlines. The likely caller is the component that holds the last snapshot and decides whether to repaint, but that call site still needs a look. I check numPoints first because it is a cheap early exit. Then I walk the slots pairwise with std::equal and compare active, truncated, note, pointCount, minValues and maxValues. I prefer this to a defaulted operator== on the snapshot types. Those types may carry other fields that don't affect drawing, and I'd rather not change monitor types for a UI concern.

Edge cases: std::equal with three iterators assumes b has at least as many slots as a. That holds if slots is a fixed-size array, which I should confirm. minValues and maxValues are compared exactly, including entries past pointCount. So stale data beyond the live points can make two visually equal snapshots compare unequal. That is conservative, since it only costs an extra repaint. It also makes a NaN entry compare unequal to itself. Tests should pin down several cases. Identical snapshots are equal. A difference in any one of the compared fields, or in numPoints, makes them unequal. An inactive slot is still compared by its fields.